Tomrek's transaction tests check only the failures that the client library reports as its own exceptions. Nothing covers a run that fails some other way, for example when memory runs out as the run begins. Such a failure should end the run with exit code 1 and print nothing on standard output, so a caller never mistakes it for success.

The existing test injects failures of begin, insert and commit through the client library's own answers. It checks that each one is reported, rolled back and never printed as success. It does not cover a failure from outside the library, such as an allocation that fails at the very start of TomrekMain. I want that case pinned down: TomrekMain returns 1 and standard output stays empty. A crash, a zero status or a partial banner would all be wrong. Whether TomrekMain already catches such errors separately from library exceptions still needs a look, and the handler may need adjusting.

For the test I call TomrekMain in-process with a normal connect string, "KEZELO/JELSZO@TOMREK", against a TomrekService. I wrap only the call in a scoped FailingAllocation(0) taken from a shared helper header, which I include, so the very first allocation fails. Keeping the scope that narrow means gtest's own capture and comparisons can still allocate afterwards. I capture stdout around the call and assert it is empty and the code is 1. I also update the file's header comment to say this.